When a recording stops, the status line only warns about frames that full rings refused, counted as frames and turned into milliseconds at the output sample rate. That misses the holes users actually hear. It does not count stretches the capture device itself reports as missing, such as a WASAPI discontinuity or a PulseAudio overflow. It also does not count late audio the mixer throws away because silence already stood in for it. The stop notice and the log line should say how many gaps the recording has and roughly how many seconds they add up to, so users know where a file may be damaged.

Today StopRecording adds up OverflowFrames from whichever of the microphone and loopback sources were used. It logs that total as 丢帧 and puts it in result.droppedFrames. The app then turns it into a remark through DroppedFramesNote, which divides the frame count by the output rate to get milliseconds. A raw frame count is the wrong measure of damage. A long run of refused packets is one gap, not thousands. Device-reported discontinuities never touch the ring counter. Late single-source drops in the mixer happen after capture, so the capture counters cannot see them.

The capture side now keeps its own tally. Each CaptureSource exposes LossCount and LostTicks, covering device-reported stretches and runs of refused frames. SourceMixer exposes LateDrops and LateDroppedTicks. I sum the mixer's figures with those of each used source. I loop over the two optional sources and skip the null entry, which is shorter than two copies of the same if. Ticks are on the 100-ns clock, so lostSeconds is lostTicks / 1e7. Converting from a length in time, rather than frames over the output rate, means resampled or differently rated sources no longer skew the figure. I keep the dropped count in the log and in droppedFrames, because it is still useful for diagnosis. The loss text is appended to the stop line with a leading space, and only when it is non-empty.

DroppedFramesNote goes away in favour of LossText, which returns "录音中有 N 处丢失（约 X 秒）" or an empty string when there are no losses. I leave the full-width spacing and the "注意：" prefix to the caller, so the same text works in the log. The app controller has to change to build its remark from r.losses and r.lostSeconds. RecordingResult gains the two fields. The source's own LostTicks may stay unchanged for a loss that had no stated length, since NoteLoss accepts a tick count of 0. In that case the count still rises while the seconds stay small, and the text should still appear.

A test should pin down these cases. LossText returns an empty string for zero losses and formats the seconds to two decimals. A session that feeds a MemoryCaptureSource with a noted loss reports the matching losses and lostSeconds in RecordingResult. The mixer's late drops are counted only once, and a source that was not used contributes nothing.